When typing a Postnet barcode's text in the palette, the field's content gets replaced mid-typing whenever the palette refreshes after the barcode updates. For example, "ab98-101" collapses to the digits the barcode kept. Typed text should stay as typed until Return is pressed, and only then show what the barcode kept.

The manual text field feeds the barcode as the user types. The barcode then changes, the palette refreshes, and `updateBarcodeTools` unconditionally sets the field's text from the selected barcodes, under a signal blocker, and clears its tooltip. For a Postnet barcode that keeps only digits, the refresh overwrites "ab98-101" with "98101" while the user is still typing. I'll skip that rewrite while the field has focus and `isModified()` is true. Both conditions are needed: focus alone would miss programmatic selection changes, and modified alone could linger after the user leaves the field. The tooltip reset moves inside the same guard so it isn't cleared mid-edit. The popups still sync as before.

The existing test already types "ab98-101" and checks that Return yields "98101". I'll add a direct `palette->updateSelectedTools()` call in between, mimicking the on-screen refresh, and assert that the field still reads "ab98-101".